The DGI listing reads an invoice's line amounts according to the "amounts are unit prices" setting of whoever makes the listing. That setting belongs to each user, so an invoice stored under the other setting comes out wrong. For example, 3 × 100 + VAT that charged 366.00 can be listed as 100 + VAT or as 900 + VAT. Every invoice, and its lines, should be listed for what it actually charged, whatever the setting of the user producing the listing. The DGI report must match the invoices that were issued.

Today `facturas()` builds each line from `importe`, `TasaIVA` and the indicator. It multiplies the amount by `cantidad` only when `cantidadPorImporte` is set and the quantity is positive. That flag is the listing user's setting, not the one the invoice was stored under. An invoice whose lines were entered as amounts therefore gets multiplied again when a unit-price user lists it. The reverse also happens: a unit-price invoice keeps its unit price when an amount user lists it. Credit notes in `creditos()` have their own loop, and I don't intend to touch their reading.

The stored `total` is the one thing that says how the invoice was computed. Adding a per-invoice flag would need a stored field the rows don't carry. So I read every invoice line both ways: as stored, and multiplied by a positive quantity. Each reading goes through `como_en_cfe` so indicators and dates apply the same way. I keep the multiplied reading in a second list on `Documento`.

After the query closes, I compute what each reading comes to with its VAT. That is the per-rate VAT from `iva_del_documento` plus each line rounded to the cent. I hand both sums, the stored total and the user's setting to `leida_por_cantidad` from billing's lecturaimportes. I still need to check that its contract matches what I want. It should pick the reading whose lines reach the stored total. Where the two readings come to the same sum, such as quantities of one or no positive quantity, it should fall back to the setting. It should also fall back when neither reading matches. Then I either swap in the multiplied lines or keep the plain ones, and clear the spare list so nothing downstream sees it.

Adding a field to `Documento` means both aggregate initializers need an extra empty member. That applies to the one in `creditos()` as well, even though credits never fill it. A quantity of zero or negative leaves both readings equal, as before.

The test should store two invoices of 3 × 100 + VAT, one under each setting, and list them under each setting in turn. Every run must show both invoices at 366.00 with 66.00 of VAT. Each must have a single line whose amount is 366.00 and whose VAT is 66.00.